When a job posted to the worker has already finished, a continuation attached with `future.then(context, ...)` on the future that `post` answers runs at once, inside the caller's own call, rather than later on the context's thread. Callers need a way to get a job's result on the context's thread that is always delivered after the posting call has returned, in order, and never once the context is gone.

Today `Worker::post(job)` builds a shared `QPromise`, queues the job on the worker's context, and hands back the future. The test attaches `.then(&context, ...)` to that future. If the worker has already finished the job by then, Qt runs the continuation right away, within the call that attaches it, so a caller could see its handler fire while it is still posting. I am adding `post(job, context, then)`, which attaches `then` to the promise's future before the job is queued. That way the continuation can only be triggered from the worker's thread as a queued call to `context`, never synchronously in the caller. The queuing moves into a private `enqueue` that both overloads share. The header comment needs to point to the new form and warn about `then` on the bare future.

The test should move to the three-argument `post`. After each post, `values` must still be empty, which pins down that nothing runs inside the call. Once all results arrive, they must be 0, 10, 20 in order, and each must have run on the test's thread. The comment alignment in this test also changes, but that is only reformatting.